After a data version is edited or a record changes in the version control window, the project window follows only in part. The means and nodes are refreshed by hand, and views such as the group check and multisync may not follow. Each edit should bring the whole project in step: means, ticks, views and the unsaved mark.

Right now recordChanged asks the record manager to RefreshMeanvalue for the record's group only. It then calls UpdateNodes, markChanged and UpdateAll itself. VST_VersionNewText calls only markChanged. This window builds its own mix of these calls, so which views follow depends on who did the edit. The record manager now has a single entry point, projectChanged taking a TProjectChange. It follows all mean values, syncs ticks, refreshes nodes and the group check, alerts multisync and monitoring, and folds nested calls into one follow-up. Other editors use it too, so I route this window through it as well. That is better than adding more hand-made refreshes here.

In recordChanged I turn showProgress off, as the old call passed false. I keep the early return when there is no PF or no m_record. VST_VersionNewText takes the defaults, which probably mark the project changed. I still need to check that PF's projectChanged forwards to the manager and behaves sensibly when there is no manager. A test should pin down that editing a version updates the group's mean and marks the project unsaved.